Two hardwood simulation tests each carry their own copy of the check that an untreated young stand holds a plausible stem count near age 20. Keep one shared definition of that expectation, including the published 4,500–9,000 stems/ha basis, so the tests cannot drift apart.

Right now the young-stand test and the site-sweep test both do the same thing. Each converts `kTf` to stems per hectare, with a factor of 1 for metric and 2.47105 otherwise. Each picks the row from `test::RowNearestAge(t, 20)` and expects the count to fall between 2,000 and 20,000. Only the sweep test explains where the band comes from, with its comment about 4,500 to 9,000 stems at 20 to 25 years. If someone retunes the band or the unit factor in one test, the other silently keeps the old values.

I'll put a helper next to `RowNearestAge` in the shared test header. It takes the table and the metric flag and holds the comment about the published range. Both tests then call it. I'm leaving the bounds, the conversion and the nearest-row lookup as they are, so the assertions behave exactly as before.

A plain inline function with `EXPECT_*` keeps the behaviour of non-fatal failures. The surrounding `SCOPED_TRACE` still labels them with the simulation inputs. The per-interval thinning loop is specific to each test, so it stays where it is.